When a capture library crashes on a worker thread it started itself, the report blames whatever call the check's thread happens to be in. It should instead say the crash came from the library's own thread and only mention the open call as timing context.

Today the fatal-signal handler treats a thread without a slot as slot 0. So a crash on one of the library's own threads comes back as "S 0 <signal>". RunInChild then reads that as slot 0 and names open[0]'s entry as the call that crashed. That is misleading: the call was only pending while another thread died. I want the handler to write slot -1 for such threads. RunInChild should record whether an S line parsed at all, and treat a parsed negative slot as a library thread. In that case it should not fall back to the open calls as the culprit. Instead it should set failure["thread"] to "library" and put the open calls under "during".

A test needs a faulty library whose LIVESCAN_GetFPBmpData starts a detached thread that writes through a null pointer, then waits forever. Under capture.other_entries, the check should pin down the exact verdict text: "crash: SIGSEGV on a thread the library started itself (while the check was in LIVESCAN_GetFPBmpData)".